Child windows (MDI children) have no frames today: there is no caption, border or caption buttons, and GetClientRect always reports the full window size. Framed child windows should get a non-client frame, and the client area should shrink to what the frame leaves. A maximized MDI child's buttons should merge into the parent's menu bar. Clicking a child should also be able to raise it above its siblings, both in drawing and in mouse hit-testing.

Right now the header says GetClientRect is always (0, 0, width, height) because windows have no non-client area. The implementation computes the client origin straight from the record's rect, so the window origin and the client origin are the same point. Once frames exist, this header comment is wrong. I'm rewording it to say the client area is either the whole window or whatever the frame leaves of it, and pointing to NonClient.h. In the implementation I split the origin into WindowOrigin and ClientOrigin, so GetWindowRect keeps the outer rect while GetClientRect and WM_SIZE use ClientAreaOf. WM_SIZE should still fire when the outer size changes, even though it reports client dimensions.

For z-order there is only creation order today. SetWindowPos explicitly keeps sibling order, and I don't want to change that contract. So I'm declaring BringWindowToTop separately: for a child, it reparents the window to the same parent so that it goes last among its siblings. That puts it on top for drawing and first under the mouse. For a window with no parent it does nothing and returns TRUE. For a bad handle it sets ERROR_INVALID_WINDOW_HANDLE. Tests should pin down GetClientRect against GetWindowRect for a framed child, ClientToScreen offsets including the frame, and sibling order after BringWindowToTop.